When a replay is seeked, the game state jumps to the target step, but the music does not follow. Whatever was playing before the seek keeps playing, and a piece that should be sounding at the new position is never heard, or is heard from the wrong place. Seeking also runs scene set-ups again, which re-reads the title background and other bitmaps from disk on every seek. After a seek, the music should match the state reached: the right piece at the right point, or silence. Repeated seeks should stay cheap.

In this window file, the outlet table wires the engine's sound and screen hooks to the form: play effect, start and stop music, fades, fill and the user event. Nothing lets the engine say "this piece, from this far in". The theatre's seek restores a keyframe, then steps forward inside a silenced outlet, so every StartMusic or StopMusic during catch-up is dropped. The player is left wherever it was. The engine already tracks MusicPiece and MusicTicks, so the state knows what should be sounding. Only the hook to act on that is missing.

I'm adding a WindowResumeMusic entry at the end of WindowOutlet. The struct gains that slot last, and the other outlets in the tests and defaults each need a no-op for it. The function returns early with no form. It stops the bgm when the piece is Music::None or BGM is disabled. Otherwise it calls FollowBgm with the piece's name and a position in milliseconds. Ticks are engine ticks, each one timer period, so the position is Ticks times Sprite.TimerPeriodUs() divided by 1000, done in double to avoid overflow. FollowBgm is meant to leave a piece alone if it is already playing at about that place, which avoids a restart glitch when seeking within one piece.

For pictures, TitleSetup should read through Sprite.LoadPicture with a scratch bitmap and use the returned pointer. While the theatre keeps pictures, a repeated set-up then reuses the cached bitmap instead of hitting the disk. Without keeping, it behaves as before. Tests should pin the ticks-to-milliseconds conversion, silence for None or disabled BGM, and that a kept picture is read only once.